When an account or measurement text contains a NUL or another control character, the XLSX and RTF exports break. A cell gets cut short, or the file cannot be read at all. Such characters should be dropped on export, while tab and line breaks stay, so that every record arrives intact.

Right now xml_text turns the raw QString into UCS-4 and escapes only the markup characters, so a NUL, 0x01, ESC or a C1 code such as 0x9f goes straight into the sheet XML. In XML 1.0 most of those characters are not allowed at all, so a reader either stops at them or rejects the part. rtfEscape has the same weakness: it writes \uN? for every QChar, including 0. I want both escapers to clean the text first through the shared reportcommon::printable helper. The alternative is to teach each escaper its own rules, but one helper keeps the XLSX path, the RTF path and probably the PDF/HTML journal path in agreement. In rtfEscape the reserve should be sized from the cleaned string.

What printable keeps and drops still needs a check. Tab, newline and CR have to survive, because a comment like "a\tb\nc" is legitimate. C0 characters, DEL and the C1 range such as 0x85 and 0x9f have to go. Surrogate pairs must not be split, since xml_text works on UCS-4 after the cleaning.

The xlsx test should export an account whose name holds 0x01 and whose surname holds a NUL. Its measurement should have an operator name with a NUL and 0x9f, and a comment with a tab, a newline and ESC. It should then check that the cells read back as "Jorg", "Meier", "NulByte" and "a\tb\ncd".